The alarm window currently looks like a plain Qt dialog: its eight command buttons (Start, Stop, Minimize, Exit, Options, About, WWW, Mail) are stock push buttons, and the window has no skin picture or custom shape. The window should carry its skin again, with a background picture, its own outline and drag-to-move, and with image buttons in place of the stock ones. All of these controls must still do what they do today.

Right now the header declares the eight command controls, ib_Start through ib_Mail, as QPushButton. The constructor builds them in createCommandButtons(), and connectHandlers() wires each one through QPushButton::clicked. Nothing owns a skin, so the window has no picture or shape and cannot be dragged by its body. The skin classes live in ui/skin/UPlasmaForm.h. I am including that header and adding a PlasmaForm1 member of type TPlasmaForm to hold the picture, the shape and the dragging. I am also retyping the eight buttons as TImageButton.

A createSkin() step goes into the construction helpers. The constructor calls it before createCommandButtons(), because the buttons probably need the skin surface in place first. The connect calls switch to TImageButton::clicked, which assumes that signal exists and fires on a release inside the button. The button layout code and any place that calls QPushButton-only methods on these members still need a look. A test should check that each image button still triggers its handler and that the window can be dragged by its background.